When a menu item or a status-bar click draws a view while the keyboard focus sits in one of the window's header edits (title, date, heading), a key typed afterwards goes into that header field. This silently changes data the user then saves. After such an action, the focus should be in the window's client area instead.

Right now `formular` only moves focus on Tab and Shift+Tab, through `fokus_weiter` and `fokus_zurueck`. A menu click, `menue_eintrag::ausloesen`, or a status-bar release runs `bei_klick` and leaves the focus wherever it was. If that was a header edit, keys meant for the view edit the header. I'll give `formular` a list of header widgets that the page sets, and a method that moves the focus to `flaeche_` when the window's `focusWidget()` is one of them. The method runs after `bei_klick` in the menu and status-bar paths.

I use the widget's own `focusWidget()`, not `QApplication::focusWidget()`. The handler may open a dialog in front, which makes the application-level focus belong to another window. The window's own focus still points at the title, and Qt would hand it back when the window is active again. Because focus leaves only when it is in a header field, focus in other controls stays put. With an empty list, nothing happens.

Tests should check that focus leaves the title after a menu action and after a status-bar click, including when a dialog opens.